When a dot block contains a line, the code that paints the block's dots cannot tell whether that line was written out or is still held back as pending. Dots before and after the line can then be painted inconsistently. Block dots should paint correctly in both cases.

Right now `placeBlockDots` takes an index range, `from` to `to`, and `blockLine` returns nothing. Whatever calls them has to work out on its own which dots come before or after a line, and whether the pending line was flushed. There are separate helpers for replaying dots (`replayBlockDots`), writing the pending line inside a block (`writePendingLineInBlock`) and keeping dots that follow a line (`keepBlockDotsAfterLine`). Which of these applies probably depends on whether `blockLine` held the line back, but that result is thrown away. I suspect this is where the inconsistency comes from.

I'll have `blockLine` return a small enum that says whether the line was kept waiting or written. I'll change `placeBlockDots` to take the line's pen instead of an index range, so it can decide the split itself. I could keep the range and let every caller compute the bounds, but then each caller has to rebuild state that `blockLine` already knows. The definitions and every call site need updating, and any code that passes `from`/`to` needs a look. Tests should cover a block with no line, a line at the first and at the last dot, and both the kept and written outcomes. In each case they should check the order dots and line end up painted in.